Tests of local-time logic depend on the machine's time zone, so their results change from one host to another. Tests need to fix a known time zone rule, such as "MSK-3" or a CET/CEST daylight-saving rule, for their duration only. The previous setting, or the absence of one, must be restored afterwards.

Local date values are being gathered into a shared helper. That helper covers LocalDateValueNow, LocalUtcOffsetSeconds and kSecondsPerDay. The flight code and system-info code now call it instead of their own localtime_r, tm_gmtoff and epoch arithmetic. To test offsets and midnight wraps predictably, I need to control the time zone the C library uses. The test support file already has ScopedGlobal, but that works through a getter and a setter. TZ is process environment plus libc state that tzset reloads, so a small dedicated RAII guard fits better.

The constructor saves any existing TZ value, because getenv's pointer can go stale, and notes whether TZ was set at all. It then calls setenv and tzset. The destructor restores the old value, or calls unsetenv when none existed, and calls tzset again. Copying is deleted so a restore cannot happen twice. A test should check that a fixed-offset rule gives the expected offset, and that TZ comes back intact afterwards.